The graphics benchmarks time everything, the memcpy and libpng baselines included, by wall clock. The machine is shared, so other load skews both the reported throughput and the ratio against each baseline. All of these should be timed on the same clock, and that clock should not count time the benchmark thread spends off the processor.

Plain-picture drawing copies the picture row by row with memcpy, and memcpy can slow down when source and target sit at certain distances modulo 4 KiB. Today the benchmark measures only one window placement. It should also measure several chosen distances, so any such slowdown shows up.

Right now `measure`, `memcpySeconds` and `libpngSeconds` all read `std::chrono::steady_clock`. The two baselines each carry their own copy of a best-of-N loop. On a shared machine, wall time includes stretches when the thread is descheduled. That noise goes into both the numerator and the denominator of the `x_memcpy` and `x_libpng` ratios. I want one clock for everything: the calling thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That counts memory stalls but not time spent waiting for a core. Process CPU time would be the alternative, but it also adds in any other threads. Google Benchmark's own CPU timing wouldn't help either, because the ratios come from my own accumulated `total`, so the baselines need to use the same clock. The clock becomes a small `cpuSeconds` helper. A generic `bestSeconds(runs, body)` replaces the two duplicated loops, and the `<chrono>` include and the `Clock` alias can go.

The memcpy baseline buffers are `kTextBytes * 2` today. I'd like to size them at `kTextBytes`. Before I do, I need to confirm that `kTextBytes` is at least the 1280 × 800 × 3 bytes of the plain photo. `memcpySeconds` is called with `picture.Data.size()`, and an undersized buffer would silently overrun.

For the 4 KiB question, the `PictureWindow` struct is the obstacle. It's a function-local static, built once, and it always ends the window's block at `kVideoMemoryTop`. I'm replacing it with a plain function, `setUpPictureWindow(shift)`, which sets up window 1 with its block ending `shift` bytes below the top. It can be called again per benchmark run.

`drawPlainPicture` first builds the picture, so the address of its `Data` is fixed for the run. The lambda captures it by reference. Then it sets up the window with shift 0 and computes the current distance from source to target modulo 4096. That is unsigned pointer arithmetic, then converted to a signed 64-bit value. From that it picks the shift `((distance - arg) % page + page) % page`. Lowering the target by that shift makes the distance equal to the argument modulo 4096. The arguments are 0, 1, 16, 63, 2048 and 4095: aligned, slightly off, half a page, and one short of a page.

There are a few edge cases. A shift of up to 4095 moves `MemoryStart` down by the same amount, so I should check that `kVideoMemorySize` leaves room below the picture block. `WindowTable` and `VideoMemory` are globals. A previous benchmark can therefore leave the window shifted, so `loadAndDrawFormat123` must call `setUpPictureWindow()` itself rather than rely on state left behind. The `static Bytes memory` inside the function keeps `VideoMemory` stable across calls. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which probably matches the platforms the benchmark already builds on. It also requires that the body runs on the benchmark thread, which it does here.

While I'm in the file, the reflowed `words` array and `sampleName` are formatting only. A comment above the row-copy loop in the drawer should record what these runs show for each distance against the single whole-picture memcpy.

To verify, I'll run `drawPlainPicture` at all six arguments. The `x_memcpy` ratio should be reported for each, and `loadAndDrawFormat123` should still draw into a correctly placed window. I also want a quick assert, or a one-off print, that the computed distance after shifting equals `state.range(0)` modulo 4096. That would pin down the arithmetic, including the unsigned wraparound when the target lies below the source.